Tests cannot see which child process runAsAdmin starts, or which time-out it gives it. The privileged bridge-fixing steps in the network-link code therefore go untested for their time limits. Tests should be able to watch what runAsAdmin runs and for how long, without changing how it behaves in normal use.

Today runAsAdmin calls run directly. It passes the admin program, the wrapper arguments ("/bin/sh", "-c", kAdminWrapper, "sh", command), a 300 s time-out and the stop token. The only seam is adminProgram, and swapping that out lets a test fake pkexec but not see the time limit the child gets. I plan to add an optional runner argument at the end, empty by default. That keeps every existing call valid, and when the runner is empty it falls back to run. Taking a std::function instead of a template or a global hook fits how the network-link Tools struct can carry one runner. bridgeStatus can use it, and fixBridge and assignLinkAddressManually can pass it on.

Inside, I build the argument vector once and call either the given runner or Runner(run) with it. The status handling that follows stays untouched: 126 means dismissed, other failures throw failed. Tests should check that the runner receives 300 as the limit and the wrapper arguments exactly, and that an empty runner still behaves as before.